When I press the screenshot key in flight and the picture cannot be written, for example because the shots folder is write-protected or every numbered name is already taken, nothing tells me. The flight should go on as before, but the game should show an in-flight message saying the picture was not saved.

In FlightSheet::RenderView the screenshot key calls s->window->SaveScreenShot() and ignores its result. The picture writer now returns false in two cases. One is a failed write to disk. The other is when all numbered names are already taken, since it no longer writes over earlier pictures. The player gets no feedback in either case. Only stderr hears about it. I can't abort or pause the flight for this, because a lost screenshot is not fatal. So the natural channel is g_BattleField.PostMessage, which already puts text in the battlefield message slots. I am folding the result into the existing key-hit condition and posting only on false. I use message class 6 for a notice the player caused and text id 0x052F. I am naming both as constants in the anonymous namespace rather than leaving them as bare numbers.

The rest of the frame, including the end-countdown check, stays as it was. A test should fly quick, write-protect the shots folder, and press Print Screen. It should then check that a non-empty slot carries 0x052F, and that the flight still exists a few frames later.